The package rules check treats any field whose name is "Ref" in any letter case as a symbol's package key. As a result, symbols carrying a "REF" or "ref" attribute get grouped into a package they don't belong to. Only a field named exactly "Ref" should key a multi-part package.

Right now CheckPackages goes through each placed multi-part symbol and takes as its key the value of the first field whose description matches "Ref" with IsSameAs(..., false), which ignores case. A field called "REF" or "ref" is a separate attribute, and some other value may be stored under it. Today that value becomes the package key anyway. So two symbols that both say U5 can be merged into one package even though only one of them has a true Ref field. I'll switch to an exact comparison with a static wxString constant and add a comment explaining why case matters here. That leaves the noKey fallback as the key for such symbols.

The test should place two parts of a dual-part symbol, both U5, and rename the second one's reference field. With "Ref" there should be no incomplete-package message. With "REF" or "ref" the parts no longer combine, and the report should list them as two packages keyed "" and "U5".